The page bridge goes through the main window for everything. That covers update commands, which the window only forwards to its update controller, and page events, which it only forwards to the view. The result is a set of pass-through methods on the host interface. It also hides whether an update download actually started, because the window's forwarder drops the controller's answer. We want the bridge to reach the update side and the page events directly. A download that does not start should show up in the log. What the page hears in answer to "install-update" must not change.

Today VLApp::executeApplication sends each answer through its own triggerApplicationEvent, which calls m_host->triggerApplicationEvent. MainWindow then forwards that to m_view if the view exists. The update commands ("window-updatecheck.show", "install-update", "cancel-update") and the quiet check in applicationReady call checkUpdates, downloadUpdate, cancelUpdateDownload and checkUpdatesQuietly on the host, and each of those is a one-line forward to UpdateController. MainWindow::downloadUpdate returns void, so the controller's bool, which is true when the download started, never reaches anyone.

I would rather not keep widening BridgeHost. Instead the host hands out the update service as a whole through updates(), which the controller implements. VLApp gets the page-event sink directly, passed in its constructor alongside the owner view. The controller also stops needing a lambda into the window because it takes the same PageEvents pointer. Once downloadUpdate is nodiscard, "install-update" has to look at the result. Pages expect a plain true meaning the command was taken, so I keep answering true and only log with qDebug, naming the version, when the download does not start. Turning that into false would change the page contract.

Other things have to change too. The constructor of VLApp and whoever builds it must pass the view as PageEvents. The members move to m_ownerView and m_page, and the dialog calls use m_ownerView. downloadProgress and the other event senders call m_page. MainWindow drops the forwarders, and the BridgeHost header gains UpdateService. One thing needs a look: MainWindow's forwarder checked m_view for null, and m_page is called without that check, so the page object has to outlive VLApp. Tests should pin that "install-update" with a download that does not start still answers true and writes the log line, that unknown or refused commands still send the empty or false event to the page, and that disable_update_check still suppresses the quiet check.